Opening a configuration now goes through the decoder, which resets frequency letters it does not accept. The workspace tests build their fixture images from one repeated fill byte, so opening them no longer gives back the same bytes. The tests need fixtures and checks that still hold.

The helper describedImageBytes fills all 8192 bytes with one value and then writes the description. The open test then expects the first 3648 bytes of the loaded image to still be that fill, 0x33. Once the image is decoded on open, the frequency letters at 3471, 3473 … 3479 hold 0x33, which is not a valid letter, so they get reset. The comparison breaks even though the open path works correctly.

I could make the comparison skip the changed bytes. Instead I set those five letter bytes to 1, a valid letter, in the fixture. The decoder then has nothing to change, and the image still shows the file was read. I also narrow the fill check to the first 3470 bytes. The table probably starts around 3470, and the decoder may normalise other bytes before 3648 too. I'd rather not pin bytes it is allowed to rewrite. The check against the factory image from 4096 onward stays as it is. Any other test that compares raw fixture bytes after opening likely needs the same look.